The caption helpers that strip accelerator marks and find a caption's hotkey (StripHotkey and GetHotkey) are declared in the menu header. Other controls that draw or match "&"-prefixed captions must depend on the whole menu unit to use them. They should be usable on their own, with unchanged behaviour.

Right now the menu header declares StripHotkey and GetHotkey, and the menu source defines them next to a private UTF-8 decoder, DecodeAt. Nothing in them is menu-specific. They only read a string, turn "&&" into a literal ampersand, and return the first real accelerator as a code point, upper-casing ASCII letters. Code that needs caption parsing, such as popup drawing or other controls, should not have to pull in TMenuItem to get it. I am moving the declarations into their own header, and the definitions and DecodeAt into a matching source. I am not copying them, because two copies would drift apart.

The menu header will include the new header, so existing callers that reach these functions through it still compile. DecodeAt has to move with GetHotkey, including its rule that a malformed byte reads as itself. The existing GetHotkey checks stay with the menu tests. They pin down escaped "&&", a caption with no accelerator, a trailing "&", and lowercase being upper-cased. The StripHotkey checks probably belong in a test next to the new unit, covering "&File" and "Save && &Exit".